When verify or the certificate list prints a signer's subject, issuer, comment, timestamp text or time-server label, control characters inside that text reach the terminal unchanged. A signer can then move the cursor or overwrite lines already printed, and so fake the report. These characters should be shown visibly rather than acted on.

Today the verify and certlist commands pass info.subjectName, info.issuerName, the comment and timestamp from PrintIfPresent, and the time-server label straight into ConsoleReporter. An ESC, CR or LF in a certificate name therefore goes to the terminal as is. I will not escape inside ConsoleReporter, because the format strings carry their own intended newlines. Instead I add one helper that escapes a single piece of text and call it at each place where signer-derived text is printed. The serial number and the expiration stay as they are.

The helper shows C0 controls except tab, plus DEL, as uppercase \xNN. It shows the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F, as \uNNNN. Everything else passes through unchanged. The unit test covers plain UTF-8 with a tab, ESC and CR, LF and DEL, an embedded NUL, a C1 CSI next to an NBSP that stays unescaped, and a trailing lone 0xC2 that is kept. Command tests check that the verify and certlist output contains the escaped form, and that the verify output has no raw ESC or CR.